Retrieving many messages over POP3 today costs one LIST and one RETR round trip per message, and the client waits idle for each reply. That makes a large mailbox slow. I want the client to fetch all sizes at once and, when the server offers PIPELINING, keep several retrievals in flight.

To get every size from one whole-mailbox LIST, and later to read a UIDL listing, I need to parse the multi-line listing lines, such as "2 320". Today the header exposes only single-reply helpers, listReplySize and uidlReplyWord. decimalNumber lives in an anonymous namespace in the implementation. I'll move it out and declare it in the header, because the POP3 client needs it to turn each listed size into a number. I'm also tightening it to reject a leading sign. from_chars would accept "-" and the old check only caught negative values after parsing.

The new parseListingLine returns the message number and the next word. It skips repeated blanks and cuts the word at the next blank. It rejects a number outside 1 to count, so a hostile listing cannot index past the sizes vector the caller sizes from the STAT count. It also rejects a line with no space or no word after the number. Tests should cover "0 x", count+1, "+1 5", "2  320" with two blanks, and "2 " with nothing after it.